Opening an archive makes the archive view show it twice. The list is filled once when the model takes the archive, and again when the open finishes. The address bar is also rebuilt on updates where the folder has not changed. The result is wasted work and visible flicker on every open. After an open, the list should be filled exactly once. Later updates that show the same folder may refresh the list, but should leave the address bar alone. The address bar should change only when the current folder changes, for example on entering a subfolder.

As I read it, the open flow tells the view twice. When the model takes the new archive in ReplaceArchive, it notifies its observers. Then OpenProgressLogic, on a successful Finish, probably notifies them again. The view redoes the whole list for each notice. It also appears to rebuild the address bar whether or not the path moved, but I still need to look at how the view refreshes it. The fix in the logic is to leave telling the observers to the model on success. A cancelled open keeps dropping the archive and calling the completion. The ModifyLogicTest case with a fake model pins that down: zero notifications, zero closes, one completion call with true.

That unit test alone does not prove the view now behaves. So I want a view-level test that goes through the same path the program uses. It should take a real callback from GetCallbackFactory()->Create(OpOpen, ...) with an initializer carrying the host window, the model and a completion lambda. It passes that callback to model.OpenArchive with async set. It then drops its own reference and pumps until the completion runs. One more PumpPending is needed afterwards, because whatever the end of the open posts to the view has to land before I count. Otherwise a second fill queued behind the completion would be missed and the test would pass wrongly.

To count fills without adding hooks to the view, I subclass the windows and count messages. The list is virtual, so every fill ends with LVM_SETITEMCOUNT, which makes it a clean marker of one fill. For the address bar I count CB_RESETCONTENT and CBEM_INSERTITEMW, since putting a path in means clearing and inserting. A small RAII class does this. It calls SetWindowSubclass in its constructor with its own pointer as id and reference data, and calls RemoveWindowSubclass in its destructor. It cannot be copied, so the subclass never outlives the counter. The test needs CallbackFactory.h. I should also confirm that std::set and the comctl32 subclass calls are already reachable from the test's includes.

The expectations are as follows. After the open there should be exactly one fill, the list column shows "data", and the address bar changed at least once. Then model.NotifyAll() with the same folder should give a second fill, because contents may really have changed, while the address bar count stays put. Activating "data" should give a third fill, the address count should grow, and GetCurrentFolderPath should be "data". I use "greater than" for address changes, not exact counts, because the number of inserts per path depends on its depth.

If the view currently resets the combo on every update, I will make it compare the new path with the one it last showed and skip the rebuild when they match. I will keep the list refresh unconditional so that edits to the archive still appear.

Separately, the engine object is now made lazily on the worker through an EngineMaker, so the open on the GUI thread no longer loads the engine library there. This test drives a real open through that path. It should still pass with the lazy engine, which gives some extra coverage of the change.